The form start-up tests build the loaded form twice. One test checks the filled lists, the default selections and that no port is opened. A separate test builds a fresh form only to check that just Text1 is enabled. Both describe one start-up, so they belong together. The aim is a single test that checks everything the form shows once it has loaded.

At present `FillsTheListsAndSelectsTheDefaults` creates a `LoadedForm`. It checks the Combo1 items, the text fields holding "192.168.123.100", and that `library.calls` is empty. Then `EnablesOnlyThePresentAddress` creates its own `LoadedForm{}` just to compare `enabledInputs` against "Text1". The second test repeats the start-up for one assertion. Its comment about the enabling rule having run for ETHERNET while the other lists were still empty sits outside any test body.

I am folding the enabling check into the first test, on the same `loaded.form`, and moving the comment next to the assertion it explains. The test name changes to `FillsTheListsSelectsTheDefaultsAndEnablesOnlyThePresentAddress`, so the report still says what is covered. The expectation stays the same: only Text1 enabled after start-up. Two separate tests would report the enable rule failing apart from list filling. That is not worth a second load, because both checks describe the same state. The check goes after the `calls.empty()` check. It reads form state only and does not depend on the library calls.